A VAT repair job is a tax document, yet today it can be deleted like any other job. It should keep its number and be cancelled instead. It should only be deletable where the company lets its administrators delete tax documents. The repair-job window test should pin this down.

In the repair-job window test, the delete step currently expects one refusal: a job that still has lines shows texts::kJobHasLines. The job under test is a VAT job. DeleteRepairJob now reports TaxDocument when deletion is not allowed, and Cancelled for a job already cancelled. So the first click on deleteButton should produce the cancel_texts::kDeleteRefused information dialog, not the has-lines message. Cancellation is the correct path because the job is an issued tax document. Deleting it would break the numbering, and its parts need to go back into stock.

I keep the old has-lines assertion but put it behind the setting. I open a Connection and call SetTaxDocumentDeleteAllowed(c, true), then clear the dialogs and click again. That should give kJobHasLines, which shows the lines check still applies when deletion is allowed. The test therefore covers both the default refusal and the permitted path. I scope the connection in its own block so it closes before the window carries on.